A dictionary descriptor can name its keyboard layout only by a Windows identifier such as "00000419". On Linux that reduces to a plain layout per language, so a dictionary built for a variant like Russian phonetic gets the standard Russian keys. Descriptors should also accept XKB names ("ru", "ru(phonetic)"), and the variant should be honoured. "Current keyboard layout" should still show the layout's language, and malformed values should be ignored.

Today `ChooseKeyboard` treats its input only as a Windows identifier. It asks `KeyboardLayoutLanguage` for the language and maps that to an XKB layout with `XkbLayoutForLanguage`, which can only return one layout per language. The descriptor loader also keeps only 8-byte values. Any variant the dictionary author meant is lost before `DecideKeyMode` and `KeyTranslator::ForLayout` ever see it. I want an XKB name to pass straight through as the layout, while a Windows identifier goes down the existing path. For places that still need an identifier, such as `LoadKeyboardLayout` for "Current keyboard layout" in `MainWindow::applyKeyboardLayout`, I'll map the name back through `IdentifierForXkbLayout`. Identifiers pass through unchanged.

The recognizer must be strict, because this value reaches layout switching and translation. A name must be non-empty, at most 48 bytes, and start with a letter. It must not be something `KeyboardLayoutLanguage` already accepts, so identifiers keep their meaning. It may contain only letters, digits, '_' and '-', plus at most one "(variant)" at the end, and that variant must not be empty. The loader should trim the value and accept either form.

Tests should pin down several cases. The identifier and "ru" both give "RU" and 00000419. "ru(phonetic)" keeps its variant, so Q types "я". "xx" gives no label and an empty identifier. "ru;ls" and "ru()" are rejected and returned unchanged as identifiers.